When a text effect removes some letters and then places them again while others are still on stage, the re-placed letter can be written at a depth that another letter of the same text already holds, or past the end of the text's depth range, onto the next object's depth. Re-placed letters should stay inside the text's own depths without colliding. Letters that are not the text's own, such as a typewriter cursor, should keep the depth they are given.

Right now PlaceLetter gives a letter with no stage depth whatever s.stageDepth holds, then increments it. That works for the first pass, where letters go down in order from s.depth. But after a remove-style effect, stageDepth has already passed every letter. So re-placing letters[1] while letters[0] and letters[2] are still out puts it at 7. For "ABC" exported at depth 4, the range is 4..6, so depth 7 is the next object's. In other orders the running counter can also land on a depth some other letter still holds. The fix is to pick the depth per letter. I keep using stageDepth when it is inside s.depth + CountPrintable() and free. Otherwise I take the lowest depth in the range that no letter in letters_ holds. Then stageDepth is set to one past the chosen depth, not bumped blindly.

I still need the old behaviour for letters that are not in letters_, such as a typewriter cursor. I detect those by checking whether the address falls inside letters_' storage, and they keep stageDepth as before. If the range is full, I fall back to stageDepth. A test should place all three letters, remove and re-place the middle one, and expect depth 5. Then it removes letters 0 and 2 and re-places 2 before 0, expecting 6 and 4. Finally it checks that every PlaceObject2 tag depth stays within 4..6.